Format (F6) today tries its fast layout on the editor's QString text, with the binding's indent unit, before the tree road. It is not the path the Format command's layout takes on the saved bytes. The fast layout should run on the document's bytes as saved, inside the command's own layout step. Its output must be byte-for-byte what the tree serialiser writes. The tree road stays in charge of every refusal and its report.

Right now FormatWhileParsing takes the text as a QString plus an indent unit. FormatXmlText calls it first and falls back to FormatXmlTextThroughTree. The header also offers DeclarationLine(QStringView). Meanwhile FormatXmlDocument, the bytes-based layout, always builds a tree: it admits the bytes, parses, strips layout white space, and serialises indented. So the streaming shortcut and the command's real layout are out of step. The fix is to give FormatWhileParsing a QByteArrayView of the bytes and the declaration line ready-made. FormatXmlDocument then tries it first and falls back to a tree road split out as FormatThroughTree. I also keep FormatXmlDocumentThroughTree, which skips the fast road, so the two can be compared. DeclarationLine leaves the header and becomes a local helper wherever it is needed. FormatXmlText goes back to the tree only.

The fast road has to refuse wherever exactness is in doubt. That covers bytes the check refuses, parse errors, a DOCTYPE, entity references, and namespace names the serialiser quotes differently. It also covers elements that turn out late and often to hold data, where rewriting the earlier layout costs more than building the tree. Tests should check that both roads give identical output across such documents. The harness gets --op=format on saved bytes and --op=format-command for the whole command.